After NF-e notes are emitted and signed for selected sales, an already open sale window for one of those sales is not told. It keeps showing no note and still lets its lines be edited until it is reopened. The open window should show the note and lock its lines as soon as emission succeeds.

Right now registrarEmissaoNFe loops over the selected transactions. For each one it emits and signs the note, stops at the first failure, and collects the results in emitidas. After the loop it only posts a status message with the count, then moves on to building a DANFE for each emitted note. Nothing outside this flow learns that those sales now have a note. A sale window that is already open keeps its stale state. I want to send the news through the existing AvisoGravacoes singleton, through its avisarTransacoes and its transacoesGravadas signal. Open windows can subscribe to that broadcast, and the emission code does not need to know which windows exist or look them up in the WindowRegistry.

I keep a separate QList<qint64> of the transaction IDs that actually got a note. I append to it next to emitidas, after the failure check. If emission stops partway, only the sales that succeeded are announced. I notify once, inside the same non-empty branch as the status message, so a run where nothing was emitted sends no signal. The test should attach a QSignalSpy to transacoesGravadas, emit for one sale, and check for exactly one emission whose payload equals the list holding that sale's ID.